When a save cannot rename its copy into place, the error explains only the folder's mode or ACL. It never mentions the sticky bit, which is often the real cause: in a sticky folder, only the owner of a file, the owner of the folder or root may replace the file. Users get a misleading explanation or none at all. I want that case explained: who owns the file and who owns the folder, what the bit does, and who can remove it. I also want every suggested shell command on a line of its own so it is easy to copy. Finally, a suggested setfacl that widens the mask must not give any other entry more rights.

Today a refused rename explains itself only through the folder's mode and list. whyItsModeRefuses either picks the owner, group or others case or hands off to whyItsListRefuses. That covers an account that may not write or search the folder. It does not cover a sticky folder that the account may write, where the replace still fails because the target belongs to someone else. The account then gets a mode explanation that does not fit, or nothing. I want a separate check, whyItsStickyBitRefuses(name), and a single place that raises the refusal for a rename. That place asks the sticky-bit check first and the mode check second, and it does so only for EACCES or EPERM. Otherwise it falls back to throwErrno.

The sticky check has to stay silent whenever the bit is not the reason. Root is never held back by it. An account that owns the file or the folder is not either. With no held descriptor, no S_ISVTX on the folder, or no file of that name, there is nothing to say. I stat the entry with fstatat relative to the held descriptor and AT_SYMLINK_NOFOLLOW. That way I judge the entry itself, not where a link points, and in the folder I actually hold. The message names both owners, shows the mode as ls shows it, explains what would change without the bit, and offers chmod -t wrapped in inFolderAsJudged. The command then runs only on the folder identified by its device and inode. whoMayChange(st, true) says who may run it.

Next, the formatting. Every "…: %N" that ends in a command becomes ":%N", and the command is passed through onALineOfItsOwn. The same applies in ownerLetIn, groupLetIn, both branches of othersLetIn, the list sentence, and the new sticky message. Another file builds a similar list sentence, and it needs the same treatment to stay consistent. The existing tests that expect ": cd '%1' …" must now expect ":\ncd '%1' …".

The mask suggestion is the subtle part. entriesLettingIn used to add "m::" set to the old mask plus the offered rights. The mask caps every named account, the group entry and every named group, so widening it for one account silently grants the others whatever their entries already said beyond the old mask. So entriesLettingIn needs the whole rights::Access rather than just its mask. whyItsListRefuses therefore takes the Access too, and the caller passes *access instead of maskOf(*access). Each masked entry is then pinned to what it lets its holders do now. With a non-empty mask, that is its bits within the mask.

An empty mask is the awkward edge. There no entry is read at all. A named account keeps what the mode gives it now, which I compute by asking Access::lets for each right. If the account lookup fails, it gets nothing. Group entries are set to nothing. A named group's members outside the file's group lose the others' bits they had. One entry cannot keep those bits for them without also granting them to members of both groups, so taking a right away is the lesser evil compared with granting one.

Tests should pin down several things. The newline before each command in every existing message. The sticky message, both when the file and the folder belong to other accounts and when it stays silent: the file is the account's own, the folder is the account's own, there is no sticky bit, or the account is root. The order in which the rename refusal consults the sticky check and the mode check. And a setfacl suggestion on a list with a limiting mask and other named entries, where no entry ends up with more rights than it had.